When a protocol fails to start, the host's wake-up loop retries it on every single pass, which means thousands of times a second. It burns CPU, makes (and leaks) a fresh plug-in object each time a library is refused for its kind, and needs repetition bookkeeping in the log. Failed protocols should be retried at spaced-out intervals instead, with the error still logged only once.

Right now every pass of the wake-up loop tries each failed protocol again. The late-library test proves this by expecting the log to carry one failure line plus a "Protocol: late, ista greška ponovljena je još …" summary of the repeats. The wrong-typed-value test waits for at least five starts of "late", which only comes quickly because passes retry without pause. I want a retry that becomes due after a delay. The sibling fault test waits four seconds, expecting retries about 1 and 3 s after the first attempt. The other way, keeping per-pass retries and only muting the log, would still leak an object per pass and keep the loop hot.

With spaced retries, the repeat-count summary no longer describes anything useful, so I stop pinning it. The test keeps only the single failure line, noting "the log says so once". Five starts would now take many seconds, so I lower that test's bar to three starts. That still shows a later pass tries again and the fault is logged once. Elsewhere, a refused start has to tear the protocol down at once, and a later start call has to return -1 when the retry comes due.